The tests for a mirror pass have grown redundant and brittle. The empty-pass test hard-codes a full English summary that the summary tests already cover. One test depends on exactly how many folder openings the engine makes. Another duplicates a fault test of a source that vanishes before removal. The summary tests are three near-copies, and one of them only searches inside a line. I want a leaner suite in which each behaviour is pinned once, with exact expectations, so that reshaping the engine's walk does not break tests that have nothing to do with it.

The empty-pass test turns off sub-folder mirroring only so that it can compare the whole English summary, both lines, word for word. That wording belongs to the summary builder, and the summary tests already check it. The pass test only needs to know that a summary is published, that it starts with the long date and time, and that nothing beyond the header reaches the log. So I keep a fixed prefix of the first line ("Wednesday, May 01, 2024 - 10:15:02; 0 file i") and drop the `MiroirSousDossiers` override. The second line then no longer matters to this test.

The vanished-source test injects ENOENT on the seventh `kOpenFolder`. Its comment counts the pair's two roots, each walk's two openings, and the root check of the removal. That count is tied to how the engine opens folders, and the engine's walk is about to move from a hand-written frame stack to a visitor. The fault suite already renames the source root mid-walk, which is a real trigger and not an opening count. I extend that test with a second pair, and it now checks that `current_pair()` is 0 and that no summary is published. With that in place, this test adds nothing and can go.

The event-log and net-send test checks warnings from a running service, the skipped empty message, and silence on Windows 95. This suite is about passes, logs and summaries, so I drop it here. Before I do, I still need to confirm that some other suite covers those three behaviours, so the coverage is not simply lost.

For locked files, the test currently turns on `Logs` and `FichiersLogs` by hand and keeps only the lines that start with the "Locked (not copied)" prefix. I want the fixture helper `LogFileNames()` to set up file-name logging in one place. Then I can compare the whole sorted log body with the two expected lines. That is stricter: it also proves that nothing else is logged in that pass, such as a spurious creation line. The escaping of `A<nother>` into `&lt;`/`&gt;` is still pinned.

The three summary tests differ only in their counters, language and which parts are shown. I fold them into one table of cases, each with the exact first and second lines. The long date becomes a plain "d", because the summary only joins it as given and the date format is not under test. The time comes from `FormatTimeOfDay(10, 15, 2)`. `SummaryContext` is built field by field in order: language, long date, time, elapsed seconds, sub-folders, securities shown, attributes. The English case covers the line that the empty-pass test no longer checks. The French case covers plurals above one. There are two Portuguese cases: one checks "nas" with two source folders, and the other checks the full line for "na" with one folder instead of a substring search. I keep the "09:05:00" check for zero-padding. The `Summary` helper then has no callers and goes.

What the tests must pin down afterwards: the exact summary lines for each language and mix of visible parts; the empty pass publishing exactly one summary and logging no body lines; each locked file logged once, escaped, and nothing else logged; and, in the fault suite, that a fatal stop deletes nothing, publishes no summary and does not start the second pair.